In a combo box, the Up and Down arrows, Home and End do nothing to the chosen item. Today only typed characters pick items, and only in a drop-down list. An operator should be able to step through the items with these keys. Each step should count as a pick from the list. At either end of the list, a key should change nothing.

Today TCustomComboBox overrides KeyPress: typing into a drop-down edits the text, and typing into a drop-down list jumps to the next item starting with that character. It does not override KeyDown, so navigation keys fall through to TWinControl::KeyDown and the selection never moves. A GUI test that picks a sort field in a dialog by pressing Down/Up on the combo needs this behaviour. I'll add a KeyDown override, declared next to KeyPress in the header. It calls the base first, then maps VK_UP, VK_DOWN, VK_HOME and VK_END to a new index. It skips empty lists and returns when Alt is held, because Alt plus an arrow opens the list, and the face handles that.

Edge cases: with no selection (index below zero), Up and Down both go to item 0. Down clamps at the last item and Up clamps at zero. Handled keys are consumed by setting the key to zero, even when the index does not move. When it does move, I call SetItemIndex and then fire Change, Click and Select, the same as a pick from the list. When it does not move, no events fire. Tests should pin down each of these: the clamping at both ends, the no-selection start, the silence when nothing changes, and Alt being left alone.